The mangler's per-chunk processing costs more than it should in a few common states, and I want it cheaper without changing a single output sample. DUBB runs one long sample-by-sample loop even when its delay is longer than the chunk. An idle TONHÖJD still fades its mix in a loop of its own. TEJP and SCRATCH run their full tap machinery at amounts too small to be heard, and amounts small enough not to move the head still count as "not at rest". The output must stay bit-identical across tempi, amounts and chunk lengths.

Today each effect handles its chunk in turn. FILTER runs a chain of dependent state-variable ticks. DUBB then does its own dependent chain for every sample: read the ring, run the high-pass and low-pass of the feedback band, build the send through tanh, write it back, and count quiet samples. When TONHÖJD is idle, it also steps its mix toward zero one sample at a time. All of these are serial chains that leave the processor mostly waiting on latency. TEJP and SCRATCH only take their rest shortcut when the chunk's largest amount is exactly zero. Any other amount, however tiny, sends them through taps() and the full read path.

The useful point about DUBB is that when the delay reaches at least the chunk length, every tap it reads was written before the chunk began. The taps and the feedback band then depend on nothing in this chunk's signal. I plan to compute them inside FILTER's loop through a small functor, so the two chains interleave. DUBB then only has to form the sends, two samples per tanh4 vector, write them as a block, add 0.8 times the taps and keep the quiet count.

The reach is min(dubbDelay, ringSize − 3), and it is zero for a non-positive delay. If the reach falls short of len, I keep the old loop as dubbSampleBySample. With an odd len, the last pair points j1 back at j, so that sample is computed twice and written twice with the same value. The silent case keeps its old condition of asleep and nothing sent. In the ahead path I clear dubbAsleep before processing. That is harmless because a sleeping ring and sleeping filters hold only zeros, and the sleep test re-runs at the end of the chunk.

The choice between modes has to be made before FILTER runs, so it moves up next to control(). The TONHÖJD idle test moves there as well, because the fade now also happens in FILTER's loop. The fade step becomes mix −= mix × 0.004, which matches mix += (0 − mix) × 0.004 for a non-negative mix. I only enable the fade when one step actually changes the bits. A tiny mix can get stuck where its step flushes to zero, and skipping the loop then gives the same value as running it.

For TEJP and SCRATCH, the head moves by 1 − (double)(c × amount × factor) per sample, where c is below 2 and the factor is at most 2. Below about 1e-17 that product is under half a step of the doubles just below 1, so every step is exactly 1. That is why I widen the rest test to a small threshold instead of exact zero. Between that threshold and 0.01 I add a path that records, advances only the head, and skips taps(). This probably relies on the read-back being gated on amounts above 0.01 further down, and I still need to check that gate in both effects before trusting it. TEJP resets the head when the beat position wraps, and SCRATCH resets it on newBeat, just as the full paths do. Scratch storage needs tap, band and send arrays of length kChunk.

A test should render through the old and new code and compare output bit for bit. It needs to sweep DUBB delays around the chunk length, including zero and ring-limited delays, and include odd chunk lengths. It should let DUBB fall asleep and wake again, fade TONHÖJD down to tiny and stuck mix values, and hold TEJP and SCRATCH amounts near 1e-17 and just below and above 0.01. It should also check that the head positions carry correctly across beat boundaries.